The calculator dialog tests are spread thinner than they need to be. Closely related checks sit in separate assertions or separate tests. The degree calculator checks the "p" field and the angles one at a time. The unit-switching test and the "each button writes only its field" test each repeat the same setup. I want the same behaviour covered in fewer, denser tests, with no loss of what is pinned down, so the suite stays easy to read and maintain.

In the degree calculator test, the text of field "p" and the result of angles() are checked by two separate EXPECT_EQ calls. I join them into one comparison: the text, a space, then the angles, against a single expected string. A failure then prints the whole state in one message.

The typed Calculator suite has two tests. One switches units, checks the recomputed span, then closes and reopens the dialog and checks that the start/span/end and the "Week" unit are kept. The other walks a table of start, span and unit rows to show that each button writes only its own field. I merge the second into the first under a longer name, with a comment marking where the button part starts.

The risk is shared state. The button table used to start from a fresh fixture. Now it runs after the dialog has been reopened on "2012/01/01 + 8 = 2012/03/01" with "Week" selected. I still need to check that every row sets all the fields it depends on and does not assume defaults.

I also drop the standalone EXPECT_TRUE(messages.empty()) after the unit loop. I should confirm whether the merged body still checks messages somewhere, or whether that expectation needs to move later. A run across every typed parameter should show that each merged check still fails when its behaviour breaks.